When Xray fails to start because it cannot open a listening port, the app currently reports only that the SOCKS port isn't ready, suggesting "another VPN client" holds the SOCKS port. Often the port Xray actually failed on is a different one, such as the API/commander port or another inbound. The user is then sent after the wrong port. Xray already prints which listen failed. The connect error should name that port and say that another program holds it or Windows keeps it reserved. The old message should stay only when Xray names no failed port.

Right now StartXray hands the child's stdout and stderr pipes to XrayOutputReader through HandOffToReader, passing a tag for each stream. The readers only relay the text. Nothing keeps what Xray said. When WaitForSocksListen times out, ConnectSequence has only the SOCKS port, so it blames that port. Xray's own lines, such as "failed to listen TCP on 10809" or "app/commander: failed to listen on 127.0.0.1:10085", say exactly which listener failed. I want to capture that while the readers run.

Each reader runs on its own thread, and one line can arrive split across chunks. So I'll keep a small shared object per Xray process with one XrayListenFailureScan for each stream, guarded by a mutex. It records the first port either stream reports. HandOffToReader probably needs to take a callable that wraps XrayOutputReader with a per-chunk callback and an end-of-stream callback, and XrayOutputReader needs those parameters too. That still has to be done. I hold the watch in a shared_ptr so it outlives a restart that replaces xray_process_. When a pipe handle is null or invalid, I mark that stream ended at once, so nothing waits on a reader that never starts. The inner callbacks take the outer lambda's copy of the pointer by reference. That is only sound if XrayOutputReader runs synchronously inside the outer lambda, so I need to check that.

Timing is the subtle part. If Xray has exited, its final error line may still be in the pipe. In that case XrayListenFailurePort waits up to 3000 ms on a condition variable for both streams to end, then reads the result. If Xray is still running, its pipes never close, so waiting gains nothing. I use a wait of 0 and take whatever has been seen so far. process_mutex_ is held only to copy the pointer, never during the wait.

ConnectSteps gains a pure virtual XrayListenFailurePort, so the test fakes need to implement it. Tests should cover the parser against real Xray lines: TCP, UDP and plain forms, host:port, bracketed IPv6, any case. They should give 0 for a socket path, for a port above 65535, and for a bare "failed to listen". A scan test should pin down that a line split across chunks still yields the first port, that a CRLF line end works, and that End() reads a last line that has no line end.